In the restore panel, a row whose reason is long gets its reason cut off on the right. For example, "no accessible windows appeared; wi…" is all that shows. The row's own text is squeezed down to just the application's name ("Notes …"). The only way to see what went wrong is to hover for the tooltip. Every row's reason should be readable in full in the panel. A short reason should stay on the row's line, beside its text. A reason too long for that should go on the lines below the text, and the text should keep its width.

Today each row in the restore panel's list puts its text and its reason side by side on one line. The comment above the new test describes the symptom. A long reason is elided on the right, and the text beside it is squeezed until only the application name and an ellipsis remain. The real explanation ends up only in the tooltip. So the panel fails at its main job, which is telling the user why a window was skipped, failed or moved.

The cause is probably that the text and the reason share one fixed-height row, with elision on both, so a long reason can only win width by taking it from the text. I still need to look at the row delegate in the RestoreView QML to confirm the layout. I don't want to just enable wrapping on the reason in place. That would grow the row but still leave the reason crowding the text sideways, and short reasons like "timed out" or "not installed" would wrap needlessly in a narrow column.

My plan is to decide per row. If the reason fits beside the text, keep it on the same line, vertically centred with it, to the right of the text, and keep the row at its usual 18 pixels. If it does not fit, move the reason under the text, let it wrap over as many lines as it needs within the row's width, and let the row grow to hold it. The text then keeps the full width of its line. The decision should come from measured widths, for example comparing the reason's implicit width against the room left after the text, rather than a character count, so it holds at any panel width or font.

There are several edge cases. The adjusted status has empty text but shows "moved to fit", so whatever string is displayed is the one that gets measured. The list is a view whose rows now vary in height, so rows must not overlap and positionViewAtIndex must still land correctly. Neither the text nor the reason should report truncated in either layout. The reason must stay inside the row's bounds, and the row's height must include the wrapped lines. The delegate's children need the object names itemText and itemReason, and rows need restoreItem_N, so the test can find them. I need to check that these names exist or add them.

The test should build a run of five rows for "Shopping list" in Notes, in a 380 by 600 panel. Two of the reasons are long, one skipped and one failed. The other three are short: "timed out", "not installed" and the adjusted case. The test should finish the run and load RestoreView.

For each row, the test checks four things. The reason is visible and says the expected words. Neither label is truncated. The reason sits within the row. Each row starts no higher than the bottom of the one before it. For long cases it checks that the reason's top is at or below the text's bottom and that it spans at least two lines. For short cases it checks that the centres line up within 1.5 pixels, that the text ends before the reason begins, and that the row height is exactly 18. With KAVELO_SCREENSHOT_DIR set, the test also saves restore-reasons.png so the layout can be checked by eye.